The platform layer's file-system interface now follows the Win32 shape. Searches use find-first, find-next and find-close handles, the directory calls carry the Win32 names, and attributes, free space and last-write times come back as unsigned values with their own invalid markers. The Win32 wrapper functions and every caller that lists a folder still use the old calls, so they no longer fit that interface. They should work on it again with the same behaviour: the same search results, -1 for a missing file's attributes, and identical find-data bytes on any host.

Today FINDFIRSTFILE asks os::FindFiles for a whole vector of entries and parks it in a file-local map, Searches(). It hands out its own handle numbers from nextSearch, and FINDNEXTFILE walks the stored vector. FINDCLOSE erases the map entry. COPYDIR and DELETEDIR call os::FindFiles with kList flags and then skip "." and "..". The other wrappers call CopyFile, CreateFolder, RemoveFolder, a signed GetFileAttributes, and a GetLastWriteTime that returns 0 on success. Those no longer match the os layer, which now exposes FindFirstFile, FindNextFile, FindClose, CopyFileEx, CreateDirectory and RemoveDirectory, together with INVALID_HANDLE_VALUE and INVALID_FILE_ATTRIBUTES.

Now that the os layer owns search handles, the local search table is pure duplication, so I'm dropping it. FINDFIRSTFILE fills one os::FindData and returns the os handle as a long, or -1 when it gets INVALID_HANDLE_VALUE. FINDNEXTFILE and FINDCLOSE pass straight through. The entries the old os::FindFiles returned for these wrappers may differ from the raw find sequence, for example around "." and "..". Any script that calls FINDFIRSTFILE directly probably sees Windows order and the dot entries, so its callers still need a look. GETFILEATTRIBUTES has to turn INVALID_FILE_ATTRIBUTES into -1 so scripts keep their existing test. DISKFREESPACE casts the unsigned result back to int64_t. SETFILEDATETIME now reads a uint64_t time and treats GetLastWriteTime as a bool.

Fill has a quieter problem. It copies the three FILETIME values into the record by reinterpreting the memory of the integers, which gives host byte order. The record is documented as laid out like WIN32_FIND_DATA, least significant byte first. I'll build the eight bytes explicitly, low byte first, and write them into cBuffer at offsets 4, 12 and 20, after the 4-byte attribute word. I'm not using the cCreatTime-style setters because the record's text members are blank-padded when set and trimmed when read back, and that text handling doesn't fit binary times.

Several files need the same listing: COPYDIR, DELETEDIR, DELDIR, WILDEXP, session start-up and exit, and CLOSEALL. Rather than repeat the first/next/close loop and the dot-entry check in each, I'll add kolu::ListFiles(mask, lFolders, lSystem) and declare it in the header with both flags defaulting to false. It always includes read-only and hidden entries, matching the kListReadOnly|kListHidden the callers passed before, and always drops "." and "..". Folders and system files come only when asked: COPYDIR asks for folders, and DELETEDIR asks for folders and system files, as it did with kListSystem. The loop is a do/while, so the continue statements fall through to FindNextFile, which is what I want. The handle is closed once the loop ends, and an invalid first handle yields an empty list.

The callers elsewhere switch to kolu::ListFiles, and that header now includes the os dir header for os::FindData. The session start-up cleanups change their masks in the same pass. FREADLINE changes alongside, to take an os::File and a position instead of an int handle, but that belongs to the neighbouring file.

Tests should check these points:
- The time bytes land little-endian at offsets 4, 12 and 20 for a known value.
- ListFiles omits the dot entries, omits folders and system files by default, and includes read-only and hidden files.
- FINDFIRSTFILE returns -1 on a mask that matches nothing.
- FINDNEXTFILE returns false after the last entry.
- GETFILEATTRIBUTES gives -1 for a missing path.
- SETFILEDATETIME copies the last-write time onto a folder and fails cleanly when the source is missing.
- COPYDIR and DELETEDIR still recurse through nested folders.